Modules whose samples are stored compressed (the IT sample-header flag 0x08) are refused with "has no sample the player can play", even though many real files use compression. They should load and render like any other module. The silent-render test still needs a case that covers this error path, and a file whose sample data is missing should still be reported clearly instead of producing a bogus render.

Today the silent-render test builds "packed.it" by OR-ing 0x08 into the flags byte of every sample header and expects the "has no sample the player can play" error. Once compressed samples are decoded, that case no longer holds. Setting the flag on data that is not really compressed would probably have the decoder read the raw bytes as a bit stream, so the case would exercise undefined decoding, not a clean refusal. I am dropping it rather than keeping a fake compressed file. The decoder and loader live elsewhere and still need a look, in particular how they bound reads against the file's end.

I still want a case where the module loads but nothing audible comes out. Cutting bytes off the end of the written file does that: the last sample's data goes missing. So the `module` helper gets a `cut` parameter, defaulting to 0 so existing callers keep working, and resizes the byte vector by that amount before the flag patching. The 0x20–0x25 header fields and the sample-header table sit near the start, so a 1000-byte cut should leave them intact. That only holds if `song()` writes well over 1000 bytes, which I should confirm. The new case, "cut.it", should pin that a truncated file does not crash or read past the buffer and that the run fails with "every frame of the output is silent".